The document detail view's key terms and key concepts lists can stall the window. For rows that are not built yet, the lists measure heights in the background. Each measure lays out a row's whole text in one go, and a long definition or concept holds the event loop until it is done. Once the row is built, its own labels lay out the same text all over again. These measures should be able to stop partway when their time is up and carry on in a later turn. Rows that are built should not repeat work the measure has already done.

Today makeKeyTerms and makeKeyConcepts give VirtualRows a plain measure taking (index, width). Each one pushes the row's text into a probe WrappedText with setShownText. It then reads the height through a local wrappedHeight helper, which takes the larger of minimumHeight and heightForWidth at a width clamped to at least 1. This changes the probe label's state every time. The layout runs to completion whatever it costs, and none of the work is shared with the row that is built later. VirtualRows now accepts a measure that also takes a QDeadlineTimer and returns -1 when the deadline passes, so the row is asked again in a later turn. WrappedText offers heightShowing(text, width, deadline), which finds the height without touching the label and keeps partial work for the next call.

I'll switch both lambdas to the deadline form. For key terms I measure the name first. If it runs out of time I return -1 at once, before starting the definition. Because the work done is kept, the next turn finishes the name quickly and moves on to the definition. I keep the minimumHeight floor that wrappedHeight applied and clamp the inner width to at least 1 before the call, as that helper did. Once nothing uses wrappedHeight, it goes. Key concepts keep the larger of the dot's height and the text's height. I would rather not set the text and time the old heightForWidth path, because that mutates the probe and cannot stop partway.

ReadingGuideContent's bullet list gets the same treatment. The real risk is drift: a measured height must equal what a built row's WrappedText reports, or the view jumps when the row gets built. The test compares WrappedText with a selectable QLabel across several widths. Its cases include emoji, paragraphs, one long word, mixed-direction text and tabs. It also checks that painting and selection still work now that the layout is shared.